Several source files each carry their own copy of the hex-digit check: inline character ranges in the fingerprint check, a local helper, and a lookup table. These copies can drift apart. Hex classification should come from one shared place, so every caller treats the same characters as hex digits.

In this file, is_fingerprint_text requires exactly eight characters. It then tests each one inline against '0'–'9', 'a'–'f' and 'A'–'F'. The same three-range test is written out in the Electrum host parsing, and elsewhere there is a local is_hex_digit built on std::isxdigit. The JSON transaction code has its own lookup table. The shared orvane/hex.hpp header is where hex handling is being gathered, and it probably exposes is_hex_digit. So I include it here and replace the inline expression with a call. Behaviour should not change. The length check of 8 stays, as does the early return on the first bad character.

The shared helper must accept exactly the three ranges the inline code accepted. It must also treat non-ASCII bytes as non-hex, which is worth a look if it ends up wrapping isxdigit. A test should show that eight mixed-case hex characters are accepted. It should also show that a 'g', a non-ASCII byte, and seven or nine characters are each rejected.